Page menus, meaning the menus a page builds, including the new pop-up menus with item icons, need their items made the same way as the application's menu bar. A shortcut should become the same key equivalent and modifier mask in both places. Today only the menu bar code can build such an item, because its builder is private to that file. Page menus would therefore have to copy that logic or show shortcuts differently. I want one shared way to build a menu item, so shortcuts look and behave alike everywhere.

Today the menu bar file builds every NSMenuItem through a helper, make_item, which sits in the anonymous namespace. It turns an optional KeyCombo into a KeyEquivalent with key_equivalent. It then allocates an item from menu_item_class and initialises it with the title, action and key string. When a shortcut is given, it sets the modifier mask, and it returns the item at +1. menu_install uses it in four places: command items, the Services holder, the standard items (About and the rest), and the holder that puts each submenu into the bar.

The page menu code now has to build its own items, with icons and pop-up tracking. Those items should carry shortcuts by the bar's rules. The shared header states those rules: Command is the menu modifier, and a letter is given in lower case with Shift in the mask. A second copy of make_item and key_equivalent in the page menu file would let those rules drift apart. So I will take the helper out of the anonymous namespace and give it a name that reads well from outside, make_menu_item. Its declaration goes in the operations header, ahead of make_ns_image, which the page menus will use for icons.

I keep key_equivalent private. Only the item builder needs it, and exporting it would widen the surface for no gain. I also leave make_menu and add_owned_item where they are. make_menu sets the bar's enabled-state behaviour. add_owned_item is about how the bar holds its items. Whether page menus want either of them is a separate question and still needs a look. Because make_menu_item now sits after the closing brace of the anonymous namespace, it probably lands in the enclosing cocoa namespace, which is where the header declares it. Its body can still reach the file-local selectors and key_equivalent, since it is in the same translation unit.

The edge cases do not change. With std::nullopt the KeyEquivalent is empty, so the item gets an empty key string and no mask call. That is what the Services item and the submenu holders rely on, and they also pass a nullptr action. The returned item is still owned by the caller at +1, so callers in the page menu code must release it or hand it to an owner, just as menu_install does through add_owned_item. Every call in menu_install moves to the new name, and nothing else about those calls changes.

Tests should pin down that the menu bar looks exactly as before. The same titles, key equivalents and masks should come back from the main menu seam, with the Services and holder items still having no key equivalent. A page menu item given a shortcut should show the same key and mask as a bar command with that shortcut, including the lower-case letter with Shift in the mask.